When nothing covers the screen, "show screen" only says "(nothing but the lock screen or the home screen)". It cannot tell the lock screen, Notification Center and the home screen apart, and it never shows what is on the home screen. Scenario authors want to see the home screen as it stands: each page's app icons by their names in the device's language, a row of icons to a line, the dock, and which page is showing. Application names elsewhere should also follow the device's language, not a fixed display name.

Today applicationName returns the installed app's displayName, or "(no application)" for an empty identifier, or the bare bundle identifier. The home screen shows names in the device's language, so I switch it to platform::localizedDisplayName(*app). That also changes every other caller that describes rows and deliveries, which I think is right, and I update the header comment to say so. For the home screen I add renderHomeScreen(shownPage, out) beside the other renderers. It reads platform::springboard::homeScreenLayout() and prints a header such as "home screen, page N of M shown". Then it prints each page's icons in chunks of layout.columns, one chunk per line. A page with no icons reads "(no icons)", and the dock line reads "(empty)" when the dock has nothing.

I cut rows by comparing the remaining distance with columns as a ptrdiff_t, so the last short row is handled without stepping past the end. The caller picks this renderer only after ruling out a missing SpringBoard, a shown lock screen and a shown Notification Center. It passes homeScreenPage()+1 because shownPage counts from 1. Tests should pin down the column wrapping, including a partial last row. They should also cover the empty-page and empty-dock texts, localized names changing with the device language, the shown page after home-page N, and the reset to page 1 after an unlock.